The golden tests for the generated sample classes repeat the same steps in three separate test cases. Each one loads a sample profile, applies a predefined configuration, optionally turns on the parameter-definitions module, builds the class, compares it against a golden file and checks that it compiles. Only the data differs between them, and there is a small helper for generating and another for the compile check. Adding a sample means copying a whole test. I want the cases folded into a single table-driven test with the same coverage, so a new sample costs one row.

Right now the file has a Generate helper that takes the profile, configuration index, class name and a flag. When the flag is set, the helper sets StoredProc.AddExecSPByName to True and builds with the class name as both arguments. An ExpectCompilable helper checks that lib::ClassFindings is empty. Three TEST cases call them. The mssql OrderEntry case uses conf 2 and checks both the .cls golden and the MCOrderEntryDBDefs.bas module golden. The Oracle Sales case uses conf 0 and the Access Orders case uses conf 1, and each of those checks only its .cls file. The golden paths are literals, but they follow a pattern: "classes/<name>.cls" and "classes/M<name>Defs.bas". So the file names can be built from the class name and don't need their own column.

I'll use one test that loops over an array of tuples (profile, conf, name, paramDefs) and unpacks each with a structured binding. This matches the neighbouring matrix test, which is moving from small structs to std::pair and std::array with structured bindings. The name column is a std::string so that "classes/" + name + ".cls" concatenates directly. That means including <string> and <tuple>. Since the loop body is now the only caller, the two helpers go away and their logic moves inline. A short comment above the table will say what each column means.

The catch with one looping test is that a failure no longer tells you which sample broke. The golden comparison probably reports the file path itself, which carries the class name. The findings check doesn't, so I'll stream the name into the EXPECT_EQ. The module golden has to stay conditional on paramDefs, as it is now, so the Oracle and Access rows never look for a .bas file. A row whose build throws would stop the remaining rows, and the old separate tests didn't have that problem. I accept it, because a throw fails the test visibly anyway.

The golden files themselves don't change, and the expected contents must come out byte-identical. The test should still pin the three .cls goldens, the single .bas golden, and empty findings for each class.